The renderer runs whatever it is given. Some value sets, for example thin spokes at high speed on a huge canvas, take many times longer than the defaults to draw and encode, or produce files bigger than the free space. Such requests should be refused up front with a clear message, before any file is opened or drawn.

RunRender parses the options, builds the grid and one seed per output name, then goes straight into the stop-signal loop that draws and writes each file. Nothing weighs what the request will cost. A pathological set of values can spend far longer in the PNG encoder than in drawing. A big output can also run the disk out of space partway through a batch, leaving broken files behind.

I'll call a single check, CheckOutputBudget(renderer.grid, options, names), right after the seeds are made and before TStopSignals is constructed. It should throw Exception when the estimated time or bytes exceed the bound. I catch that here, print it as "soramika-render: " with Reported(e), and return 1, the same way other errors report. Putting the estimate in its own unit keeps RunRender small and lets the bench tool and the tests call the same check. Tests should pin down the last-accepted and first-refused values at several sizes and formats, a refusal when a small filesystem lacks room, and that no file exists after a refusal.